Two kinds of small file still cost the picture loader far more than their size. A PNG whose compressed data runs on after its last row, for example a megabyte of file that inflates to a gibibyte of zeros, is read to the very end even though every row is already in. A PNG cut short after its last row is complete but may not load. A JPEG 2000 file can stay within the code-block limit yet declare millions of one-byte packets through tiny precincts and many quality layers. PNG reading should stop once the last row is in. JPEG 2000 pictures whose packet count is past what their size allows should be refused by name, with the message "declares N packets: a picture of its size may have at most M."

The JPEG 2000 header reader already walks the main and tile coding styles and totals code blocks and precincts, and the loader refuses a picture that declares more than CodeBlockLimit allows for its size. That total leaves out quality layers. A decoder handles a packet for each precinct in each layer, so precincts of 8 x 8 pixels at the code-block limit, with the most layers, give 16777216 packets of about a byte each without reaching any existing limit. The cost counting has to keep the precinct total separately from the code-block total, multiply it by the most layers, and compare the result with a new PacketLimit that scales with the picture size the way CodeBlockLimit does. The layers that count must include those of a tile's own COD. Otherwise a main header that declares one layer hides a tile that declares many, which is what the tilelayers case checks.

On the PNG side, the reader probably keeps inflating IDAT data until the stream or the file ends, whatever it has already decoded. A file of a few kilobytes of real rows followed by a megabyte of deflated zeros therefore means inflating a gibibyte for nothing. I could cap the ratio of inflated to compressed bytes instead. But the row count is already exact: once the last row of the last interlace pass is filtered in, nothing after it can change the picture. Stopping there is simpler and fits every file. The same rule lets a file that is cut short after its rows load, while one cut short before the last row, or whose zlib data ends early, still fails.

The edge cases come from interlacing. Adam7 passes whose first column lies past the width have no rows at all, so a 5 x 3 picture or a 4 x 4 picture has to finish on the right pass. A stream that ends five bytes before the end of the last pass must not count as complete. A zlib stream with no end block and no check must still be accepted when the rows are already complete. None of these cases is a refusal, so the refusal text must stay empty and only the image is null.

For the tests, the PNG chunk and deflate helpers move out of the text-chunk test into shared functions. New builders make deflate blocks that can be repeated (full flush, raw deflate), a zlib stream padded with mebibytes of zeros with a combined adler32, the filtered grey rows of an interlaced or plain picture, and a grey PNG that can be cut before its IEND. The new test opens the file itself, drives the PNG reader through ReadPicture, and checks PakFTell afterwards. This needs a way to build the reader on an open file, hence NewPngReader and the PictureReaderMaker overload of ReadPictureFile. The file-position check pins down "stops reading" more directly than timing would: it must stay under 65536 bytes. Every pixel is also compared, so stopping early cannot drop data.

The limits test gains a zeros.png that must load, plus three packet cases with their exact messages. The plat header type is now the PictureHeader the limits take, so CodeBlockLimit(h) and PacketLimit(h) are called on it directly instead of copying the fields into a separate struct.

To keep PacketLimit from refusing real files, the test of ordinary codings gains cases at the largest picture with 64 layers: 64 x 64 precincts at twelve levels, the most tiles at five levels, and the most tiles at seven levels. Each must report a positive packet count within the limit, and the sample rgb and grey files must pass as well.